Saving a file today is not safe against failures partway through. If the disk fills up or the write otherwise stops while an existing file such as a spline XML is being replaced, the user can be left with a truncated or empty file and lose the previous good version. Saving should replace a file all at once: either the new contents land complete or the old file stays exactly as it was, with no leftover partial files beside it. The file's permissions should be kept. Saving through a symbolic link should update the linked target and keep the link. Writing to a device should still write in place. A folder path, a path in a missing folder, or an empty path should be refused clearly.

Saving probably opens the destination path directly and streams the bytes into it. That truncates the old contents before the first new byte is written. Any failure after that point leaves a damaged file with nothing to recover from, and a full disk is the easiest way to hit it. Callers also only learn that something went wrong. They cannot tell "could not even start" from "started and failed", and the user message should differ between those two.

I am adding PlatformWriteFileReplacing to PlatformFileSystem, returning a PlatformWriteResult with PLATFORM_WRITE_OK, PLATFORM_WRITE_CANNOT_OPEN and PLATFORM_WRITE_FAILED. It writes to a temporary file in the same folder as the destination, flushes and syncs it, then renames it over the destination. The temporary file has to share the destination's folder because a rename is only all-or-nothing within one filesystem; a temp file elsewhere would turn the final step into a copy. Writing a backup and then overwriting in place still leaves the window where the real file is half written, so I am not doing that. If anything fails, the temporary file is deleted so the folder holds exactly what it held before.

Several cases need care. If the destination already exists, its permission bits are copied onto the temporary file before the rename. Otherwise a group-readable file would quietly become owner-only, or the reverse. If the path is a symbolic link, I resolve it and do the temp-file-and-rename next to the real target. Renaming over the link itself would replace the link with a plain file and break the sharing. If the path exists but is not a regular file, such as a character device, rename must never happen, so I open it and write in place; a failure there reports PLATFORM_WRITE_FAILED and the device node stays. A folder, a path whose parent folder does not exist, or an empty string yield PLATFORM_WRITE_CANNOT_OPEN, and nothing gets created.

The save paths that currently write documents directly still need a look so they can move to the new call and map the two failure results to sensible messages. The tests also need a support helper, FileSizeLimit, that simulates a full disk for the duration of a scope. It probably lowers the process file-size limit and ignores the signal that limit raises, so a write fails with an error instead of ending the process. It must restore both when it goes out of scope.

The tests should pin down the promises rather than the mechanism. A first write creates the file. A second, shorter write fully replaces it, so no tail of the longer old text remains. Permissions set between the writes survive, and the folder listing afterward contains only the one file. With a 1024-byte limit in force, writing 4096 bytes returns PLATFORM_WRITE_FAILED, the old "old" contents are still there, and no temp file is left. Writing through a symlink keeps the link and changes the shared target.

For refusals, I check the folder path, a missing subfolder, and an empty path, and confirm the temporary folder stays empty. Where /dev/full exists, writing to it must report PLATFORM_WRITE_FAILED and it must still be a character device afterward. That shows devices are written in place and never swapped out for a file. The check is guarded so the test still runs on systems without that device.